The accounts menu has no way to see how old customers' and suppliers' open balances are, and no per-company statement. Users want receivable and payable ageing windows, with balances grouped by bill age, plus a company statement with a running balance. Collections and payment planning need these figures.

This file is the window registry: registerAll maps menu form names to factories, mostly through add<T>("Name") for forms with a default constructor. The new ageing dialog takes a side in its constructor, Receivables::Side::Receivable or Payable, because one class serves both the receivables and payables menus. So I register "TFrmGathAge" and "TFrmPayAge" through the add overload that takes a name and a lambda, each building a TFrmAgeing with its side and the parent. Making two subclasses would work too, but it adds nothing. The company statement window has a plain constructor, so add<TFrmCompDetail> is enough. Both headers go next to the other accounts includes.

The names must match what the menu or rights tables ask for. That probably needs a check elsewhere. A test should open both ageing names and check each one's side, from its object name FrmGathAge or FrmPayAge or its title, and check that TFrmCompDetail opens.